Feeding a long series through Sma, SmaStage or Wma means calling `next` once per value, which is slow for large arrays. Users want a bulk call that processes a whole array at once. It must give exactly the per-call results and must not corrupt state when the input contains NaN.

Right now Sma, SmaStage and Wma each expose only `next(double)`, which advances the RingBuffer window one value at a time. Any caller holding a contiguous array has to loop over `next`, paying per-value call and branching overhead. I want a block step, `next_run(x, out, n)`, on each of the three structs. Its contract is that it writes to out[0..n) exactly what n successive `next` calls would produce. That is better than a free helper that loops externally, because inside the struct I can keep running sums in registers and touch the window directly.

NaN is the awkward case. I return false and leave state untouched when any x is NaN, so the caller can fall back to per-value `next` and get its usual NaN handling. That probably means checking the whole block before mutating anything. A test should compare `next_run` against a `next` loop, including the warm-up before `period` values, runs that cross window wraparound, and n of zero. It should also confirm that a NaN anywhere leaves the following results unchanged.